The discovery code has to know about the run log, outcome lines and the hub's on-board port because the shared run start lives in it. Finding the USB-serial Zigbee adapter should be its only job. Each concern should sit in its own place so that changing one does not ripple into the others.

Today the discovery source holds `startRun`, which opens the run log via `openRunLog` with `runStartTime()`, then picks `HUB_PORT` or `getZigbeeDeviceName()`. If no adapter turns up it prints the not-found line and logs the error. That ties adapter discovery to the run log, `printLine` and the on-board port constant. The serial header has the same problem, bundling the run log with the port. I am moving the run log into its own header, so discovery now includes `link/run_log.h` instead of `link/serial.h`. It still logs through it, probably in the lookup's failure paths. The shared start leaves discovery, together with `HUB_PORT`, and goes to a run-start header, which the discovery comment now points to as run/start.h.

I keep `getZigbeeDeviceName` and `getZigbeeDeviceNameIn` unchanged, and the USB vendor and model constants stay. Both programs' callers of `startRun` need new includes, and that still needs a check. Tests should confirm the lookup behaves as before and that the moved start still logs "device: <port>".